The RDM decoder treats all missing input as zero bits, with no limit. When a container's stored decoded length is damaged or far larger than the code bits could encode, RDM_Decode keeps decoding symbols from nothing but zeros. It fills the output up to the requested length, possibly megabytes, and reports success. The caller cannot tell that this output is invented.

The decoder should borrow only the short zero tail a legitimate stream needs, namely the final byte's padding or a stream cut at a byte boundary. Past that it should stop and report a distinct status saying the input ran out.

Today BitReader::Refill shifts a zero byte into the accumulator whenever p_ has reached end_, and it never records that it did so. RDM_Decode loops until produced reaches length, and nothing ties length to the size of the input. With an empty input and a length of 1 << 20, the reader supplies zeros forever. Whatever symbol an all-zero code decodes to is then emitted again and again until the length is met or capacity runs out, and the result comes back as Ok or Overrun. The real fault is that the input is far too short for the length, and neither status says so.

The fix has to keep a small amount of zero borrowing. A writer's last byte carries up to 7 padding bits, and the code in the header promises that a stream cut by a byte still decodes. I will let the reader borrow a fixed tail of 64 zero bits past the input, held as kRdmZeroTailBits. The BitReader tracks begin_, counts the zero bytes it shifts in, and stores limit_ as size * 8 plus that tail. PastTail computes the bits actually consumed, which is bytes fed times 8 minus the bits still buffered in the accumulator, and compares that with the limit. I count consumed bits rather than fed bytes because Refill eagerly tops the accumulator up to more than 56 bits. Counting fed bytes would trip the check on a valid stream before its last symbols are even taken.

I check PastTail at two points in RDM_Decode. The first is after Skip(codeLength), before a literal is written. The second is after the distance and length extra bits are taken, before CopyMatch. In both places a symbol that reaches into zeros beyond the tail is rejected before anything is written. Checking once per loop iteration at the top would also work, but it would let one more literal or match through. The end-symbol path returns before the check, which is fine because it produces nothing. A legitimate stream ending in its padding never gets close to 64 borrowed bits, so its behaviour does not change.

The new failure needs its own status, Truncated, in the RdmStatus enum. The header comments need updating too: the file comment currently says missing input reads as zero bits without limit, and the RDM_Decode comment does not mention missing input. Both containers that call into this core probably map statuses to their own errors, and they still need a look so that Truncated is handled and not treated as success.

For tests, decoding the single byte 0x41 with a length of 1000 should give Truncated. The first output byte should be 'A', and at most 9 bytes should come out, since 64 zero bits can yield at most eight 8-bit literals. An empty input with a 1 << 20 length should also give Truncated, with no more than 8 bytes of output. The existing bounds tests should keep passing.